The golden-script test harness has no way to exercise the driver's logging in relation to time. Every case runs at one fixed instant, and the timezone is set once for the whole test rather than per case. A script therefore cannot move the clock forward or switch timezone mid-case, which log behaviour that depends on the current date or local time would need. Reading a log file also takes a bare word, so names with spaces cannot be given. I want scripts that can drive time and zone and read arbitrary log files, plus a new golden file covering logging.

Today the harness builds a TestClock in play() fixed at 1796474096 (2026-12-05 12:34:56 UTC). Nothing outside that stack frame can reach the clock, so a script line cannot change it. TZ is set to UTC only once, at the top of ScriptsReplayByteForByte, before the loop over golden files. The logfile verb reads its name with a plain stream extraction, so the name stops at the first whitespace. That means log cases cannot check what happens when the day changes, such as which file is written or which timestamp is stamped. They also cannot see how local time under another zone shows up in the log.

I'll keep a global pointer, gClock, to the per-case clock and set it inside play() right after the clock is built. That follows the pattern of the other per-case globals like gPrinterOn and gFailFrom. A new "clock EPOCH" verb reads a time_t and calls set on it. A "tz ZONE" verb calls setenv and tzset. Once a case can change TZ, setting it once in the test body is no longer enough: the zone set by one case would leak into the next. So the UTC reset moves into play(), next to the other per-case resets, and the call in the test body goes away. I'd rather do this than restore TZ after each case, because resetting at the start holds even when a case bails out early.

For logfile I'll switch to parseText, the same quoted-TEXT parser the other verbs use. The name is then quoted like everywhere else, and a failed parse makes run return false rather than trying to open an empty path. Existing golden scripts that use logfile with a bare name will need quoting, which I still have to check. The header comment should list the new verbs and the quoted form.

gClock is dereferenced without a check. That is fine, because run only executes inside play(), after the pointer is set. The pointer dangles once play returns, but no script runs after that. Finally I'll add "log" to the list of golden files. Its cases should pin the log's contents around a clock change and under a non-UTC zone, and confirm that each case starts back at UTC.